The application has no way to check the integrity of its data file from the main window. A damaged file goes unnoticed until something fails. Users want a menu command that checks the current file and, when repair is possible, offers a repaired copy. A fuller check should also run quietly after a file is opened, but only when the file has changed since its last sound check, and its findings should be shown once no dialog is open.

Separately, when another program holds the data file, a save blocks with no explanation. The user should see a wait cursor and a line saying what the program is waiting for. An export that skipped entries with bad dates should also say so.

Today the main frame opens, backs up and swaps data files, but there is no check command. When the data layer blocks on another process holding the file, the window just freezes. The export confirmation reports only the count and path, so any rows the exporter could not date are passed over without a word. I want to add a check command, a background check after a file is opened, a visible wait notice, and a note about bad dates in the export message.

The interactive check belongs with the other file chores in the data file session, so the frame's handler only binds ID_CHECK_DATA_FILE and calls m_DataFile.Check(this). If that produced a repaired copy that is now the file, it reopens, in the same pattern as OnOpenDataFile. Before that it cancels any background check, so the same file is not checked twice at once. The background work lives in its own QObject, CBackgroundCheck. It owns a std::thread and a CDataFileCheck and posts its result back through a queued invokeMethod. Its destructor cancels and joins, so the frame's teardown does not leave a thread pointing at a dead object. OpenDataFile calls StartIfChanged with the current path. The stamp, built from size, modification time and canonical path, is compared with the LastFullCheck setting, so an unchanged sound file is not checked again on every start.

When findings arrive, I drop them if the path no longer matches TheDataLayer().GetDBPath(), because the user may have switched files meanwhile. Otherwise I store them and ask the modal gate to hold a new HeldFindings bit. If a dialog is open, RunHeld shows them later. If not, they show at once. ShowCheckFindings caps the list at twelve lines, adds the "more errors" string for the rest, and clears the stored list so it is shown only once. It appends the repair hint only when the check said a repair is possible. CModalGate needs the new flag, and the string table needs IDS_CHECK_BACKGROUND_FOUND, IDS_CHECK_REPAIR_MENU, IDS_WAIT_READERS, IDS_WAIT_WRITER and IDS_EXPORT_BAD_DATES.

For the wait, I register a callback with TheRecords().SetWaitNotice and clear it in the destructor. I also force ShowWait(None) there so no override cursor is left stacked. The m_Waiting flag keeps setOverrideCursor and restoreOverrideCursor paired, however many notices repeat. On the first notice of a wait I also cancel our own background check, since a save must not be left waiting on our reader.

The notice line cannot go into the status bar, because the event loop is blocked and a modal sheet may cover the frame. So I parent a QLabel to the active modal widget, or to the frame if there is none, and lay it over the bottom with heightForWidth. I repaint it at once, since no paint event would arrive. A QPointer tracks the label. When the host changes, the old label is deleted and a new one made, and the pointer goes null on its own if the host dies first.

Tests should cover several cases. An unchanged stamp skips the background check. Findings for a path that is no longer current are ignored. Findings that arrive while a dialog is open appear only after it closes, and only once. A list longer than twelve gets the "more" line. Wait notices of Readers then None leave the override cursor stack balanced. The export message gains the bad-dates paragraph only when BadDates() is above zero.